Several pieces of per-document state are process-wide globals today: the layout-dirty flag, the name of the multiple-concentration species, the id counter used while writing and reading native text, and a switch that suppresses arcs on write. With two canvases open, editing one marks the other for relayout, and importing a model into one renames the multi-concentration species of the other. Saving also depends on someone resetting the id counter first. Each network should carry its own state, so canvases stay independent and writing the same network twice gives the same text.

The native text tests show the problem directly. Before they can run, they have to reset globals from import_globals.h: `multi_conc_species[0] = 0` before each corpus round trip, `next_id = 1` before the save or write in the file-level and buffer-form tests, and `layout_dirty` set by hand around the arc-placement check. The multiple-concentration test writes the species name into a char buffer with snprintf and then has to clear it again. A write that depends on `next_id` starting at 1 gives different text the second time unless the caller remembers to reset it. That is the same fault the tests work around, and a user with two canvases open runs into it as well.

The cause is that all of this state belongs to one network but is stored once for the whole process. I am moving it onto `Network`. The layout flag gets `layout_dirty()` and `set_layout_dirty()`. The species name gets `multi_conc_species()` and `set_multi_conc_species()`, held as a std::string. The id counter becomes the `next_id` member, which the reading-defaults test can check as `net->next_id`. I could have kept the globals and saved and restored them around each canvas switch, but that only moves the bookkeeping somewhere else and still breaks whenever two networks are active in one call. Per-network state fixes the cause.

On reading, the record reader should stop calling a global setter when it meets the `;` flag. It should record the plain text of the label on its own read state and hand that name to the network it builds, so that reading one file names the species of that network and of no other. The comment about the last node read winning stays true. The model import needs a matching path: the canvas takes the species name from its own import record and sets it on the loaded network. The SSA writer should then be passed the network's name. Every place that wrote or read `layout_dirty`, `next_id` or `multi_conc_species` needs a look, including nested label networks. Those probably should share the flag of the top network.

`write_arcs` goes away. The buffer-form test no longer toggles it to check an arc-free write. Instead, it writes the same network twice and expects identical text, which holds only if every whole write numbers from 1 without outside help. Whoever else used the switch still needs to be checked.

There is one edge case in the name's length. The old snprintf into a fixed buffer silently cut long names to a prefix, which could then match the wrong species. The viewer still has a buffer of that size, so a name of 256 characters should be refused and leave the name empty, while 255 characters is still kept whole. An empty name, and nodes with no label or an empty label, must still mark nothing.

The tests should pin down the independence. Two networks with different names each write only their own `;` mark and flag only their own node. Reading a file back sets the name on the network read and leaves another network's name as it was. A `ReadLaysOutAsAFullLayoutDoes`-style check confirms that reading leaves the read network dirty, using that network's own flag. Elsewhere, layout-flag tests should show that moving, adding, editing a label, adding a compartment, or translating in one network leaves the other clean with its cached sizes intact, and that `align_all` on one does not clear the other's flag. I am also reformatting the long float initializer list in `layout_state` while I am in this file.